When a long batch run over a folder of captures is killed partway (power loss, Ctrl-C, a full disk), everything starts over on the next run, and every capture is read and rendered again. A batch should be able to continue: the run should remember which captures it finished, and a later run with the same arguments and the resume option should skip those whose images are still whole. Resuming with different arguments should be refused as a usage error. Write failures should also report why the write failed, not only which file failed.

Today RunBatch expands the inputs, checks for colliding image names, and then hands every capture to RunParallel, which calls ProcessCapture on each one. The CSV and GeoJSON are built from the full reports vector only at the end, after every capture has been processed. Nothing about a finished capture survives the process. A run killed at 90% loses the statistics for all the captures it read, even though their images are already on disk. Failed writes print only "Cannot write" plus the path, so the user cannot tell a full disk from a permissions problem.

The fix is a journal kept by RunJournal, which the export command is getting too. Each finished capture appends one line: its position and ReportJournalLine(report). That line holds every number the reports need in round-trip form, so a resumed CSV reads the same as an uninterrupted one. On open, the journal is tied to a JSON fingerprint of the arguments. That fingerprint covers the command, four-layer, view, band, gains, format, out dir, stats and geojson paths, indices, calibration, fixed scale, and the capture list in order, because a recorded report is only valid for exactly those inputs. If it does not match, Open returns a refusal. I map a refusal mentioning "other arguments" to kExitUsage and anything else to kExitCannotWrite, and the header comment for RunBatch has to mention the new 64 case. Matching on message text is a bit fragile. It fits how Open reports its refusals, though, and export does the same. I could have compared argument files myself, but the rule belongs in one place for both commands.

I place the journal beside the CSV, else beside the GeoJSON, else in the image folder, so it sits next to what the run writes. A run with no format, no CSV and no GeoJSON writes nothing, so it keeps no journal and skips Open entirely. I expose BatchJournalPath so the front end or tests can find it.

Trusting a journal entry needs care. I take an entry only if its position is in range, the line parses, and its file equals the report at that position. If there is an image format and the report was complete, the image must also still be whole. I do not want to render a PNG again just to check it, so ImageFinished does a cheap test. A BMP must be exactly kBmpFileSize. A PNG must be larger than 12 bytes and end in the IEND chunk. Incomplete captures write no image, so their entry stands on its own. Everything not taken goes into a todo list of indices, and RunParallel runs over that list. After each capture, unless the run has already stopped, I append to the journal. A failed append stops the run with strerror(errno), because a journal that silently falls behind would make the next resume redo work or miss captures.

Image, CSV and GeoJSON writes switch to WriteWholeFileOrWhy so the message says why. I fold the CSV and GeoJSON writes into one loop over both optional outputs. ProcessCapture's image write changes the same way.

Tests should cover these cases. A run is stopped partway, resumed, and produces a CSV byte-identical to an uninterrupted run's. A truncated PNG or a BMP of the wrong size is redone. A changed argument, such as different gains or an extra capture, is refused with exit 64. Without the resume option, an existing journal is handled the way Open decides, which still needs a look. A run writing nothing leaves no journal file.